The files subsystem reaches its state (channels, memory files, media resolvers) through one shared runtime state object. Every file-related source and test therefore depends on the whole runtime, not just on file state. File code should include and use only its own state, so subsystems stay decoupled. Behaviour must not change, including memory-block counting in the media pack tests.

Right now every file-related caller goes through `Runtime().files`, and the same holds for core state such as `Runtime().errors`. That covers `RtFile::OpenRead`, the memory-file register and release functions, channel lookup, the media resolvers, image and shader loading, and the media pack tests. All of them include `core/runtime_state.h`. I want each subsystem to own an accessor for its own state: `Files()` from `files/files_state.h` for the files part, and `Errors()` from `core/core_state.h` where the error code is reset.

This is a mechanical rewrite, and semantics stay the same. In the media pack test, `Runtime().files.memoryFiles.Count()` becomes `Files().memoryFiles.Count()`. Its checks stay as they are: after two in-memory lookups, the count is one above the baseline, and resolving a name on disk brings it back to the baseline. While I'm at it, I'll rename the shutdown hooks `CloseAllChannels` and `ReleaseMediaResolvers` to `StopChannels` and `StopMediaResolvers`. Their callers and declarations need updating, which I still have to track down. The media resolver needs `core/temp_directory.h` explicitly, because it probably got that header only through `core/runtime_state.h` before. The tests should keep pinning exactly the same block counts and contents.